The saved-game replay test suite has a test that plays a short game, saves it, reloads it and compares every field. That overlaps with the suite's other round-trip checks and adds upkeep. I want it removed so the suite stays focused, while keeping save-and-load coverage.

PlayedGameSurvivesSaveAndLoad builds a MatchState with computerFirst set to 1. It places six points through place with a RecordingDisplay, choosing the side with isLocalStone. It then loads the result of EncodeSavedGame into a Loaded and compares four things: the board, stepCount, computerFirst and gameResult. It also compares stepX, stepY and stepSide for every step from 1 to stepCount, and checks consistent on the loaded state and display. WritesBackTheSameBytes, just above it, already exercises the encode and decode path. TurnFollowsStoneCountAndFirstMover, just below it, also drives a played sequence through the same machinery. So this test is probably redundant, and I am deleting it rather than rewriting it.

Before deleting it, I need to confirm two things. First, some remaining test still proves that a game played through place survives EncodeSavedGame and reload, including per-step history and the consistent display check. If nothing else covers per-step history, I should fold a step-array comparison into a surviving test rather than lose it. Second, the helpers place, isLocalStone, consistent and RecordingDisplay may still be used by other tests in this file. If any becomes unused, it should go too, to avoid unused-function warnings. No production code changes.